The text windows the updater opens, such as release notes or logs shown in a fixed-size dialog, always appear centred on the primary screen. On multi-monitor setups they can pop up far from the updater window the user is looking at. They should open over the updater's own window instead.

Right now `textWindow` builds a parentless QDialog, fixes it at 400 by 400, and moves it by hand to the centre of `QGuiApplication::primaryScreen()`'s available geometry. That placement ignores where the updater window actually is. If the updater sits on a secondary monitor, or anywhere off-centre, the text dialog appears somewhere else. The fix is to give the dialog an owner. A QDialog with a parent centres itself over that parent when shown, so the manual `move` and the QScreen/QGuiApplication includes can go.

I'll pass the shared `dialogOwner()` helper from uikit/DialogOwner.h rather than threading a widget pointer through every caller of `textWindow`. I still need to check what it returns when no updater window exists yet. If it returns null, the dialog falls back to Qt's default placement, which is acceptable. Parenting also ties the dialog's lifetime to the owner. WA_DeleteOnClose stays false, so callers still manage deletion, and I should confirm they don't end up deleting it twice. A test should check that the dialog's parent is the owner and that its position lies over the owner's geometry.